The CSourceCalc header comments are too thin. They don't give the units or normalisation of the source that CalcS fills, they don't say the base class is only a dummy, and they don't say what ReadSPars does when the file is missing. They also don't give the exact printed output of NormCheck or what that check computes. Anyone writing a source model or feeding S2CF::s2c has to read the implementation to learn these things, and these comments should answer them.

The header declares CalcS, ReadSPars and NormCheck, and each has only a one-line comment. The source is passed into S2CF::s2c, and the comments there are being expanded to say the source is in fm^-3 on an r mesh in fm. So the source side should state the same contract: S(r) in fm^-3, integrating to the model's lambda over all space. It should also say that the base-class CalcS only prints that it is a dummy and fills nothing, so subclasses must override it.

ReadSPars treats a missing file as fatal, and callers should know that before relying on defaults. For NormCheck I want to quote the printed text, "normalization check = %g", and give the formula for each overload: 4 pi times the sum of r^2 A000 dr for CCHArray, and the sum over cells times the cell volume for C3DArray. The comment should also warn that the result equals lambda only when the mesh covers the whole source. This is not the 1e-3 tail warning in s2c, which concerns the kernel's r mesh ending before the source's. Only comments change, so there is no behaviour to test. I still need to check these claims against the .cc file.